The processing chain's shared controls (hop, framesize, currentposition, hopfactor, interpfactor, vocoderSwitches and the rest) sit as bare globals in the global namespace. Short names like these collide easily and make it hard to tell chain state from local names. The player also keeps its tool bookkeeping, such as the tempo value held while a tool is bypassed, in chain globals that any code can touch. I want the chain's controls scoped under their own name and the player to own its tool state. The player tests should then read both through those homes and check the same behaviour as before.

Today the player tests reach straight into the chain's globals. They read `hop`, `framesize`, `hopfactor`, `interpfactor`, `vocoderSwitches`, `azimuthValue`, `rangeValue`, `plotscale`, `isolationCurveLength` and `currentposition` unqualified. They size the queue bound from `AudioPlayer::blockBytes`, and they check `previousHopFactor` to see that `setHop` on a failed-output player still records its value. The player's constructor calls a file-local `resetChainControls` that resets all of this to its start values, and `setPlaybackVars` stores its own load defaults one by one. The benchmark repeats much of the same setup by hand.

The chain's controls are moving into their own namespace, with a reset-to-start call and a load-defaults call, so the player and the benchmark stop duplicating those stores. The player's tool bookkeeping, meaning the factor kept while tempo or pitch is bypassed and the compare-exchange update of the switches, moves into a tool-switches object the player owns. That object is reset in the constructor alongside the chain. This test file has to follow both moves, or it won't compile.

Most of the work is qualifying names as `chain::hop`, `chain::framesize`, `chain::currentposition` and so on. I'll do it everywhere rather than add a using-directive at the top. The point of the move is that a bare `hop` no longer silently means the chain's hop size, and pulling the namespace back in would undo that. `stepAdvance` and `readReach` keep their exact arithmetic, now on qualified names. The loop and position cases that expect `hop` as the rest position become `chain::hop`, and the expected values don't change.

Two names clash once I do this. The parameterised fixture is called `ToolSwitches`, which would shadow the new player-side type of the same name, so I'm renaming it `ToolSlots`. In the off-state test I'll also spell the type as `::ToolSwitches::Tool::Tempo`, so it's unambiguous. `ToolCase` has a field called `hop` holding the expected tempo factor. Next to `chain::hop` that reads as a frame count, so I'll rename it `tempo`. The case rows are positional and need no edits.

For the queue bound I'll stop depending on `AudioPlayer::blockBytes`. The per-block buffers are going into a private struct, and I'd rather not keep a public constant only for a test. One block is `chain::hop` frames at `kBytesPerStreamFrame` bytes each, so `maximumQueueBytes` becomes `queueThresholdBytes` plus that product. That should be the same figure, though it's worth confirming the frame byte constant matches what the player pushes. The off-state check now asks `player.toolSwitches().keptFactor(Tool::Tempo)` for 0.8 instead of reading a global. That still pins the behaviour the test cares about: a player whose output failed to start still accepts slot values and keeps them for when the tool is switched on.

What the tests must keep pinning: end-of-recording stops without a step reading past `length`, within reach times `framesize`. Looping keeps steps inside the loop and jumps to the right target. Every position rule lands on the same frame, with a read position past the end ending playback instead of wrapping to a huge unsigned count. Beat clicks stay at most one per beat spacing. The tool-slot sequences leave `hopfactor`, `interpfactor` and `TSMPSMEnabled` as before, including the riff step's store to `interpfactor` being undone on stop. Because the constructor now resets both the chain and the tool object, each `Rig` should still start clean between cases. The sequences that set a factor while bypassed are the ones that would show it if the reset missed something.